When another process changes a setting in the shared store, such as the display style, the colours or the high-contrast borders, the status image does not update until something else forces a refresh. An external write should count as a button press: one refresh shortly after. A write that comes with its own button press should still give exactly one refresh, and a burst of keys should give one. Keys the image never shows, like the hover popup switch, should cause none. Separately, with only the registered defaults, the window-check timer should already run when the observer is built.

Today the observer refreshes when it gets the button-pressed notification, but it does not react when the settings store itself changes. A write from another process therefore goes unnoticed until some unrelated event triggers a refresh. The scheduling tests should state the wanted behaviour on the simulated clock. If the style changes to 1 at 200 ms while the opened-apps style is running, a publication should follow at 250 ms and the timer should log only "stop@250". A write followed by a posted button press should give one refresh at 400 ms, not a second one from the store change. Three keys written together at 1000 ms should give one refresh at 1050 ms. Writing hoverPopupEnabled alone should give none.

That sets the design. I observe the store, keep only the keys the image actually depends on, and coalesce them through one short delayed refresh, which a button press answers at once. Reacting to every key at once would double the refresh whenever a press follows its own write, and would turn a batch of keys into several refreshes. Letting the press answer the pending store change means the two collapse into one refresh. I also have to make sure hoverPopupEnabled does not trigger anything on its own when it changes by itself.

The construction test changes meaning too. Before, a fresh Recorder on an empty scenario had no timer until launch, and the first published refresh started it ("start@0"). Now the registered default has to be in place before the observer is built, because the observer reads the style during construction. So the timer exists right away, launch keeps it, and the recorded timer log stays empty. The AppDelegate launch test in another file gets a matching comment, so the app probably registers defaults before it creates the observer. I rename the test so it no longer says "stored" style, since the registered default now counts as well.

That move affects HandlersThatFindNoTimerEnsureIt. Its premise is that before launch the style reads 0 and no timer runs. With defaults registered before construction, the empty "{}" scenario may no longer give that starting point, so I switch it to the plain scenario() helper. I still need to check that this helper really leaves the style at 0 and no timer running before launch, so the test keeps exercising the ensure-the-timer path.

The getter previousSpaceSnapshot becomes previousSpaceSignature. It has always held a signature string like "1:false:false:0:1:true:", not a snapshot, and the name should say so. EventForAnUnknownPidChangesNothing compares that value before and after, so it uses the new name, as do the snapshot-refresh tests elsewhere. Related changes give each image its own rectangles, so an image outlives its creator, and make the property-list decoder end a string at a NUL, reject a key holding one, and replace invalid UTF-8 instead of aborting. An external write could carry such data, but this file only cares about refresh timing.

Edge cases the tests should pin down: the style change must still stop the timer when it moves away from opened-apps, and the refresh that follows is what does it, at 250 ms. The press-plus-write case must yield exactly one refresh and one publication. The coalescing must hold across several keys. An ignored key must produce an empty refresh list even with the clock running a full second.